The record classes for the index files (objdef.dat, sectorlist.dat and similar) each spell out their byte layout twice: once in toBytes and once in fromBytes. Every offset appears in both places, so the two can drift apart without anyone noticing, and a slip in one offset silently corrupts round-trips. Each record's layout should be stated once and drive both reading and writing. The bytes these files hold must not change.

Right now ObjDefRecord::toBytes fills a zeroed buffer of `size` bytes. It writes index, record_offset and record_length at 0, 4 and 8, name_length at 12, memcpys nameField bytes of name at 16, and puts type, data_length and data_offset at 68, 72 and 76. fromBytes mirrors this with readI32 and readText. SectorListRecord is built the same way, with more fields: float arrays, a second text field, and a 16-bit kind. The offsets are written out by hand on both sides, so keeping them in step depends only on care.

I want a single generic description per record, a lambda taking a field visitor and the record, as auto& on both. A writer visitor then emits the bytes and a reader visitor fills them in. Since the record can come in as const or not, one lambda serves both directions. The shared head of index, offset and length becomes one call, and there are helpers for i32, i16, float arrays and fixed text. A shared header collects these helpers so every record file uses them. Gaps such as bytes 66–67 here stay zero, as the zeroed buffer gives them today, and a comment should say they are never read. Tests should round-trip each record and compare byte for byte against the old output. They should pin the untouched gap bytes to zero, the signed handling of kind, and text fields that fill nameField completely.